The list check says nothing about prize sounds: an entry whose sound file is missing next to the list goes unreported. The check should look for each sound beside the list, by the names the player uses, and note any that are missing. It should also mark entries that would win, but not as written, as mistakes. A missing sound alone should not fail the check.

Today DescribeList in this header takes only the WinningList. It produces the report text, the problems-first view and a status that is 0 when there is an entry and every entry can win. Nothing in that signature lets it know which sound files exist. I'll add a second parameter, a list::SoundFiles from list/ListCheck.h, and default it to empty, so that with no sounds given no sound is looked for. That keeps existing callers and tests unchanged. The command-line check builds the real value: the player's sound names, probably sound::PrizeSound, plus a probe for a regular file in the list's folder. I prefer that to having DescribeList touch the filesystem itself, because it stays testable.

The status comment has to say plainly that a missing-sound note doesn't count toward failure. It should also say that "can win" means as written, since verdicts that win wrongly are now reported as mistakes. Tests should cover three things: the default argument reports no sound notes; a probe that returns false produces a note while the status stays 0; and a quote left open shows "誤り:".